When the install record cannot be written, the setup log gives no usable reason. A full disk, a denied access, a record held open by another program and a user's own file already standing under the record's name all look the same. The write should say why it failed, so the log can tell these cases apart.

writeInstallManifest returns false from one combined check. That check covers a folder that is not held (for example, reached through a link) and a record that installRecordState reports as Foreign. Neither path sets a last error, so the caller's log line reports whatever error happened to be left over. The later replaceFile path is meant to set its own reason: ERROR_DISK_FULL, or ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a hold that outlasts the wait. The two early returns should say why as well.

I split the check in two. If the folder is not held, I pass on folder.systemError() when there is one, and otherwise set ERROR_CANT_ACCESS_FILE. Nothing was opened in that case, so a generic "cannot access" reason fits. For a Foreign record I set ERROR_FILE_EXISTS, which names the condition directly. I keep these two codes clear of the access-denied and sharing-violation codes so a foreign file is never mistaken for a file in use. The header comment needs to say that GetLastError() is meaningful after a false return.

Tests should check three things. A link above the install folder should yield ERROR_CANT_ACCESS_FILE. A user's own install.lst should log error ERROR_FILE_EXISTS. A record held open past the wait should log one wait line and one in-use reason.